The solitaire table can only be played with the mouse. A player who cannot use a pointer, or who uses a screen reader, has no way to turn the deck, turn over a face-down card, lift cards, put them down, or send a card onward. I want full play from the keyboard. Arrow keys should move a visible focus frame over the deck, pile, packs and stack cards. Keys should act on the focused place and carry lifted cards to another place. Each place and card should also be describable in words for a screen reader. Mouse play must keep working exactly as it does now, and the two must not get in each other's way.

Right now CView handles only the pointer. DoFirstMouse finds the area and row with WhichClicked and then decides inline what to do. On the deck it turns the deck, unless the deck and pile are both empty. On a pile or pack with cards it calls PickUp, which starts a drag. A pack is refused while freezePacks is set. On a stack's face-down top card it turns the card over. Otherwise it picks up if CanLiftRun allows. Drop runs the same kind of inline checks against the hand, using CanDropOnPack on a pack when the hand holds one card and the stack rules on a stack, and DoRight does the secondary-button move from a pixel position. All of these rules are bound to coordinates and to PickUp's drag, so a keyboard handler has nothing it can call.

I want the rules split away from pixels, so the mouse and the keys share one truth. PressOn(area, row) will return kNothing, kTurned or kMayLift. DoFirstMouse maps kTurned to 1 and kMayLift to PickUp, which keeps its return values as they are. DropFits(area, head, count) answers whether cards can be put down at a place, and DoRightAt(area, row) does the secondary move and reports where the card went, or -1. I could write separate keyboard checks, but they would drift from the mouse rules, so I'm not doing that. I also tighten the stack guard to area < 0 || area >= kStacks, so that keyboard areas outside the stacks can never index the stack arrays.

Keyboard lifting has to behave differently from a drag. The cards stay in the model and are only drawn raised on screen until they are put down. That is why I add liftArea and liftRow, and keep liftedFrom, a copy of the Table at the moment of lifting, so I can tell if the model changed under the lift. I also keep frameDrawn and liftDrawn so I can erase exactly what I drew. focusArea starts on the deck with focusRow -1, and focusShown is false until a key is pressed. RefreshKeyboard redraws the frame and the lifted cards over the table. It has to run after Draw, UpdateBackground and undo, since each of those repaints the offscreen image over the marks. A mouse press first drops any keyboard lift and hides the frame, then plays, then refreshes, because the focused place may now show different cards.

Edge cases I need to handle. The focus can be on an empty stack (row -1). The focus can be left past the end of a stack that shrank, which KeepFocusOnTable has to clamp. Packs can be frozen. A run lifted onto a pack must be refused unless it is one card. Shift+Enter sends the focused card onward. PlaceName and DescribePlace produce phrases like "Stack 4" together with what the place shows, and LiftedWords gives something like "eight of spades with two cards on it". Those rely on CardName and CountOf, which live in a separate header.

For tests, the soak planner should be able to play through either the mouse or the keys using the same moves. Reaching the same rule-keeping, card-conserving state both ways pins down that the two paths share their rules. Card naming needs its own checks: named cards, "no card" for an invalid card, and the spelled-out counts against the numeric ones.